The incomplete gamma and the chi-square tail still fail near the mean of large shapes. For shapes from about 6.8e4 up to 1e9, from about 1.53% below the mean to half a standard deviation above it, the series and continued fraction run out of steps. The incomplete gamma then returns status 1, and the chi-square tail gives the missing value for roughly 1.4e5 to 2e9 degrees of freedom. Callers such as the chi-square quantile and homogeneity tests lose p-values there. The tail should answer for every degree of freedom up to 2^31 − 1 and every x ≥ 0, to about 1e-12 near the mean.

Today prb_incgamma runs the lower tail's series (up to 2000 terms) or the upper tail's continued fraction (up to 1001 convergents). When either does not settle, it calls incgamma_failure, which writes −2.0 into both tails, and returns 1. Near the mean of a large shape each one needs more steps than that. The tests accept this as a documented failure window. IncompleteGammaAgreesWithROutsideItsFailureWindow counts failures and checks that they fall inside in_failure_window. FailureWindowBoundaries asserts status 1 at x = a = 1e6. The chi-square tail test counts missing values, and the quantile test skips non-zero statuses, expecting df/2 ≥ 6.5e4.

I want a method that is accurate exactly where the series and fraction are slowest. That is the region where x/a is close to 1 and a is large, which is what Temme's uniform asymptotic expansion in eta is built for. One alternative the code already suggests is raising the step limits. Near the mean the step count grows with the shape, though, so there would still be a ceiling. Another is to reuse the gamma engine's trapezoid quadrature, but that costs far more per call. I'll put the expansion in its own module, prob/gamma_uniform.h. Its prb_incgamma_uniform takes x, a, which tail, and a long double out-parameter, and returns 0 or declines with 1. In prb_incgamma I only change the fallback. When the series or fraction succeeds, the tail is computed as before. When it fails, the expansion is tried, and incgamma_failure remains only if the expansion declines as well. The Wilson-Hilferty branch from a shape of 1e9 stays as it is.

The expansion's domain needs to be clear and tested in its own right. I'll limit it to shapes from 1000 and |eta| up to 0.5. It must decline for a = 999, for eta just past 0.5 (x = 1600, a = 1000 gives about 0.51), for x = 550, a = 1000, for x = 2000, a = 1000, and for x of 0 or negative at a = 1e6. It must also leave the output untouched when it declines. At x = 1580, a = 1000 (eta about 0.495) it must answer. That domain covers the whole failure window with room to spare.

Tests are the bulk of the work. IncompleteGammaAgreesWithR now asserts status 0 at every grid point and still requires that the grid reaches the window. The boundary test becomes a check at the mean of 1e6: the upper tail is 0.49986701923912741 per R's pgamma(1e6, 1e6, lower.tail = FALSE), the tails sum to 1, the density is 3.98942247156244e-4 from mpmath, and prb_chisq_tail_real_df(2e6, 2e6) equals up exactly. The chi-square test must show no missing values, and its real-df and integer-df tails must be equal. The quantile test must assert status 0 throughout.

I'll add a chisq_sweep.csv computed with mpmath. It covers every degree of freedom from 1 to 2^31 − 1, from x = 0 up to 40 standard deviations above the mean. Errors are bucketed into three groups: inside the window, elsewhere, and in the Wilson-Hilferty region (a ≥ 1e9 and |x − a| ≤ 0.02a + 0.7√a). The first two must hold to 1e-10 and the last to 2e-8, counting only tails above 1e-300. A separate test runs the expansion directly on both reference tables, wherever it accepts, to 1e-12. This shows its accuracy beyond the window as well.

The header comment in gamma.h should say the tail now comes from the uniform expansion, that the chi-square tail answers for all 32-bit degrees of freedom, and that the engine keeps its quadrature. Comments in the engine tests that mention the "failure window" need rewording, since the window no longer exists for the incomplete gamma. Callers that relied on a missing chi-square value in this region, such as homogeneity, still need a look. Their degrees of freedom can overflow 32 bits and must remain missing there.